The encoder's chunk table stores positions modulo 0xFFFF0000. Once a stream passes that many bytes, an entry from far back can look close, so the encoder may judge a match reachable by the decoder when it is not. Inputs larger than about 4 GiB must encode correctly, with every distance taken from the true position. The command-line tool has to set up its table the same way as every other caller.

Today, in encode mode, driver_main builds the table by hand. It zeroes sweep_cur, sets cfg_tblsize to encmem / 20, and gets 20 bytes a slot from alloc_pages. It frees htbl with free_pages both when the output file cannot be opened and at the end of the run. That hand-built setup knows only htbl. The table now also needs per-slot wrap bits, deferred sweep records and true-position state, so the driver and the test helpers have to go through one routine that sets all of it up. The driver uses tbl_open(s.tbl, encmem / 20, s.tbl.cfg_decwinsize) and releases with tbl_close. I read encmem before the call and write it back afterwards, because tbl_open probably resets the whole struct. I still compute tbl_bytes so the allocation error message keeps printing the same byte count.

The fopen failure path now calls tbl_close even in decode mode, as free_pages was called there before. I need to check that tbl_close accepts a table that was never opened. The encoder's callers must also pass true 64-bit positions to tbl_find_or_add and tbl_sweep, and those call sites still need a look. A test should run a repeat whose copies sit on either side of the 0xFFFF0000 boundary. It should also pin down that distances of cfg_decwinsize or more are tombstoned after the wrap, and that deferred sweeps give the same result as visiting every slot at once.